Loading and saving maps with many description lines costs too much time and memory. Each description line is its own heap allocation. Saving walks the whole map twice, once to check it and once to write it. Clearing a map and loading another leaves the allocator with scattered freed blocks.

Load and save should get cheaper without any visible change. The file format, the duplicate and empty-line handling on load, and the refusal messages for a NUL byte or too many lines must all stay the same. A refused or failed save must still leave the existing file untouched.

Today `TMapFileWriter::Check` walks all cells before anything is written. It looks for a location with more than `kMaxRun` lines or a line containing a zero byte, and only then does `Write` walk the cells again. On load, `TMapFileReader` builds each line in a reused `std::string`. A line is kept through `TMap::AddUniqueLine` for small blocks. For blocks whose total passes 64 lines it goes through a local `std::unordered_set<std::string>` that copies every line once more. Both sides translate between walk position and storage index through `CellIndex` and `WalkToCell`.

The cost is mostly allocation. Every stored line is a separate heap string. Big blocks duplicate all their lines into the set. `Clear` hands every list back to the general heap. The description storage is moving to lists backed by one arena on `TMap`, which `Clear` releases in one go once every list has let go of it. The lists are also laid out in walk order, so the reader can index by `pos` and the writer by `TMap::WalkIdx(x, y)` with no translation.

The reader then reads each line straight into its final place. It emplaces an empty entry, fills it with `GetUntil('\0', ...)`, and pops it back if it turns out empty or a duplicate, or if the read fails. The dedup set becomes a member `seen_` of `string_view`s into the list itself, cleared per big block. Those views break if the list reallocates, since short strings move with it. So I reserve `lines.size() + n` before the block. For small blocks I compare against every entry except the one just emplaced, which is why the loop stops at `i + 1 < lines.size()`.

On the writer side I drop `Check` and test each location while writing it. `TSafeWriter` only replaces the target on `Commit`, so failing halfway through `Write` leaves the old file as it was. That makes the separate pass pure overhead. The messages must stay word for word what they are now. The zero-byte test uses `memchr` over the line's data.

`LoadFromFile` keeps `TByteReader` on the stack instead of `make_unique`. A large heap block at that point would probably make the allocator coalesce the small blocks a previous `Clear` freed rather than reuse them. That means `in` can no longer be reset before the import path. `file.reset()` stays so the import can reopen the file, and `in` must not be touched afterwards. Whether its destructor reaches back into the file still needs a look.

Elsewhere, `AddUniqueLine` takes a `string_view`. The constructor builds each list on the arena. Callers that assigned a `std::vector<std::string>` to `Lines(x, y)`, in the UI and in tests, switch to `assign` or `emplace_back`, and `BuildPortalLinks` iterates `TLine`. Tests should pin down several things:
- a failed or refused save keeps the previous file and the map's state, with the same two messages;
- exactly 32767 lines still round-trips;
- loading drops empty and repeated lines in blocks both under and over 64;
- a truncated description section fails cleanly;
- Clear followed by a reload gives an identical map.